The main window has no working firmware actions and no "Convert file" command. Users need these from the main form. They must also follow the window's busy state, so that firmware operations cannot start while another operation is running or a session makes them unavailable.

Right now TfmMainForm::createActions wires a fixed set of QActions, such as caConnectToAddress1 and caUploadAndCompare1, with small lambdas. Nothing handles firmware or "Convert file". Those operations need their own dialogs and state, so the wiring and logic don't belong inline in createActions. I'll put them in one firmware component and have the main form install it with a single call at the end of createActions, after the existing actions are connected. The form keeps a single hook, and the component owns its actions' behaviour.

The enabling rules live in ActionListUpdate, which already runs act(...)->setEnabled for actions such as caTarnSystemReadArray1 and caShowWindow. The component needs a way to be found from the form, so ActionListUpdate can ask it to apply the busy state. That lookup has to return nothing safely if install hasn't run. A test should check that install is idempotent with respect to the actions it finds. It should also check that firmware actions become disabled while the form reports busy and enabled again afterwards.